Each run of the show command builds and then deletes a small scratch tree under the system temp directory. On a disk with online discard, every removal costs milliseconds, so runs are slowed by scratch-file cleanup. Scratch trees should live in memory when a writable in-memory location exists, while an explicit $TMPDIR is still respected.

Right now TempRoot::create asks std::filesystem::temp_directory_path for a base, which honours TMPDIR and otherwise gives /tmp. It falls back to "/tmp" on error and calls mkdtemp on a "sysmgr-show.XXXXXX" template. When /tmp is on a real disk mounted with online discard, deleting the whole tree afterwards is slow, because each unlink pays for a discard. I'll keep TMPDIR first, since a user who sets it means it. After that I'll try XDG_RUNTIME_DIR, which is per-user and normally tmpfs, then /dev/shm, and only then /tmp. I'm skipping temp_directory_path because it has no notion of these memory-backed choices.

An environment value is used only if it is absolute and access(W_OK|X_OK) succeeds. An empty or relative TMPDIR, or an unwritable runtime dir, is skipped. The mkdtemp error text still names the attempted template. A test should set TMPDIR to a writable directory and check that the tree lands there. A second test should clear TMPDIR, point XDG_RUNTIME_DIR elsewhere, and confirm that location is used.